In an owner-draw variable list box, dragging the vertical scroll thumb to the bottom does not show the last items whole when the rows near the end are taller than those at the current top. The bar's range should end at the top index that shows the last item completely. Then the thumb's end matches the list's real end.

Right now ScrollBarRange for the vertical bar returns a maximum of max(Count(), FTopIndex + page). Here page is the number of rows that fit from the current top. The thumb can therefore reach Count() - page. With variable heights, that page size is only true near FTopIndex. Suppose short rows fill the top of the list and tall rows fill its end. The page from the top then holds many rows, but at the end only a few fit. The top index that the bar allows is wrong, and the last items may not show whole at the end of the bar.

My plan is to ask the row layout, built from FHeights with the variable flag and GetItemHeight(), for the top that shows item Count() - 1 within ClientHeight(). I then set the maximum to max(lastTop, FTopIndex) + page. That keeps the thumb at the end equal to lastTop whenever FTopIndex is not past it. Keeping FTopIndex in the max means the current position always stays inside the range. A test should use ten 10-pixel rows followed by ten 40-pixel rows. It drags the thumb past the bottom, then checks that item 19's bottom fits in the client area and that the top index is 18.